Copying blocks from one open data file to the end of another currently needs a buffer as large as the source's largest block. Each payload is read into that buffer and then copied again into the destination. A file holding one very large block makes the whole copy fail for lack of memory, and every byte is moved twice. I want a public call that appends a copy of a block from another open data file, either plain or into a root slot. It should need no caller buffer. A payload that cannot be read should leave the destination exactly as it was.

Today BlockCopier's Init allocates one buffer of dwLargestBlock plus one byte. Load reads the block into it with Read, asking for one byte more than the limit so that a longer block shows up and becomes kErrBadFormat. Copy then hands the buffer to Append, and CopyBlocks does the same through AppendToRoot for root slots. AppendBytes then memcpys the payload a second time, either into the held blocks in f->pending or into a temporary header-plus-payload buffer before WriteAll. The large allocation exists only to stage data that is about to be copied somewhere else.

What I want is for the payload to land in its final place directly. AppendBytes already has that place at hand: the tail of the pending buffer, or the tmp buffer it builds for a single write. So I will make the payload a small value. It is either a pointer to memory or a source DataFile plus an offset. It has one operation that puts len bytes at a destination, by memcpy or by ReadAt on the source. Append and AppendToRoot wrap their pointer in it, and AppendCounted and a new internal AppendPayloadToRoot take it. A streaming copy in fixed-size chunks would also avoid the big buffer. But it would break the rule that header and payload go out in one write and would need a chunk loop, whereas the destination's own space costs nothing extra.

The public entry is AppendCopy(dst, slot, src, addr, maxLen). It first reads the source block header, which gives an exact length. That makes maxLen a direct comparison and replaces the one-extra-byte trick. It refuses src == dst, a closed source, or an unreadable header with kErrIo, and a block longer than maxLen with kErrBadFormat. A negative slot appends plainly; otherwise it goes through the same checks AppendToRoot makes. The payload offset is addr plus the header size. I expect the DataFile-level ReadAt to see the source's own held blocks; that needs confirming, since a block still in memory must copy correctly.

The failure cases need care. If reading fails while filling the held blocks, I must return before CacheOverlap runs and before p->len advances, so nothing is committed. On the tmp path I return before WriteAll. In both cases AppendCounted returns before moving dwEndOfData or the block counts, and nLastCode is already kErrIo. AppendBytes sets a readFailed out-flag to mark this case. The last fallback, when no tmp memory can be had, writes the header and payload separately. That only works for a payload in memory, so a source payload must fail there rather than be half written.

In the copier, Init keeps the sanity check of largest against dwRootArrayOffset but allocates nothing. size_ just records the limit. Load, data() and the MemBlock member go away. Copy gains an optional slot and maps the destination's nLastCode back to kErrBadFormat or kErrIo. CopyBlocks uses it for root slots. The header file needs a declaration documenting codes 4, 6 and those of Append and AppendToRoot.

A test should append a small block, one larger than the held blocks take, a mid-sized one, and one still in memory to a source. It should copy them into a fresh file, plainly and into a slot, and check that GetRoot matches. Refusals for too-long, a non-block address, the same file, and a used slot should give codes 4, 6, 6 and 3 with dwEndOfData unchanged. A fault env with readsLeft = 1 should let the header read succeed and the payload read fail, on both the held and the tmp path, and leave the destination untouched and still usable. After reopening, contents and refcounts should read back correctly.